The UTF-8 code-point length function is slow on builds that do not target a CPU with a popcount instruction. There, its word-at-a-time loop turns each count into a library call. It should stay fast on such baseline builds and return exactly the same counts as now.

`length` reads the text eight bytes at a time into a `uint64_t`. `w & ~(w << 1)` leaves bit 7 of each byte set only when that byte has the form 10xxxxxx, which is a continuation byte. The shift carries bit 7 of one byte into bit 0 of the next, but the 0x80 mask throws that away. The code then counts those high bits with `std::popcount`. Without a popcnt target, that call compiles to a library routine inside the hottest loop. The scalar tail loop using `isLead` is fine as it is.

I'll keep the same mask and move each marked bit down to bit 0 of its own byte with `>> 7`, then mask with 0x01 per byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and `>> 56` reads it out. The sum is at most 8, so no byte overflows and no carry spoils the result. This also lets me drop the `<bit>` include. A test should compare `length` with a plain per-byte count over every byte value, over mixed multibyte text, and at lengths that are not multiples of 8. One case should be a full word of eight continuation bytes, to hit the maximum sum.